The project-file fuzzer only checks a reread against the project as it stands after saving. If saving quietly changes the project, for example by rewriting its board images, the fuzzer stays silent. Saving should leave the project untouched. Reading the file back should give an equal project whose board images build to the same bytes.

Today the fuzz target saves the parsed project with buildProjectFile and only then takes contentOf(*project) as the reference for the reread. Any change the save makes to the project becomes part of the expected result and goes unnoticed. That includes images finalised in place, which is what the CLI's boardImagesOf helper did. Board images are now meant to be built on the side by buildBoardImages, without touching the project, and the tests now save a const Project. The fuzzer should enforce this instead of absorbing it. So I take contentOf before the save and abort if it differs afterwards.

For the round trip I compare the reread with Project's operator== rather than the content dump. The stored image a project was read from probably does not take part in that equality: the reader test expects reread == original even though the original's image was overwritten. So I also compare buildBoardImages(...).images for the reread and the original, which pins down the bytes the file actually carries. I keep the early return when a save refuses content. I also keep the check that resaving the reread gives identical file bytes. The image comparison needs the boardimage header.